In the results table, a cell's text sometimes wraps in the middle of what the report treats as one word. For example, a unit such as "MPa/" ends one line and "(2,2·1,075)" starts the next, because the text layout allows a line break after a slash or before a bracket. The printed report only breaks lines at blanks, so the on-screen results look different from the report and are harder to read. Cell text should wrap only at spaces, and keep its bold, underline, subscript, superscript and colour styling.

Right now FillCell splits the cell's markup into styled runs with StyledRuns. It inserts each run's UTF-8 text as it is, with a char format for bold, underline, sub/superscript shift and colour. Qt then lays the cell out with the Unicode line-breaking rules. Those rules allow breaks at places that are not blanks, such as after "/" or before "(". The report only breaks at blanks, so the two disagree.

My plan is to find every place where Qt would break and that is not preceded by whitespace, and put a WORD JOINER (U+2060) there. The joiner forbids the break and has no width. I could instead swap characters for non-breaking versions, or use a custom layout, but the joiner leaves the visible text alone and keeps the existing insertText path. The break positions depend on the whole cell, not on single runs: a subscript run can sit right next to "(" in another run. So I join all run texts into one string, run QTextBoundaryFinder in Line mode over it, and mark each boundary strictly inside the string whose previous character is not a space. Then I walk the runs with a running offset and insert the joiner before any marked character. A boundary at offset 0 or at the end is ignored, so nothing goes at the very start or end. A joiner that lands at the start of a run is fine, because it takes that run's format.

FillCell then loops over runs by index, so it can pair each TStyledRun's format with its joined text. One thing still needs a look: the joiner now sits inside the document text. Anything that reads plain text back out of these cells, such as copy, search or comparison against the source, may need to strip U+2060. The SourceProperty on the block should still carry the original source.

A test should build a cell like "MPa/(2,2·1,075)" in a narrow column and check that no line breaks inside it, while a break at a space still happens. It should also check that U+2060 appears exactly at the non-space boundaries, including one across a run border, and that styling per run is unchanged.